The generator that writes a synthetic Survex cave and runs cavern on it to make a .3d file lives privately inside one benchmark program. Other benchmarks want the same large Survex inputs, with the same layout and the same overlaid-copies option, and today they would have to copy the function. Please make that generator part of the shared benchmark helpers next to the generated plot-file helper, so that any benchmark can ask for a cached .3d file of a given leg count and copy count. The files it produces must not change.

Right now GeneratedSurvexFile sits in an anonymous namespace in one benchmark's source. It builds /tmp/lumora-bench-<legs>[x<copies>].svx from surveys of 1000 legs. Each survey is dated, chained to the one before by *equate, and carries two splays at every tenth station. It writes `copies` overlaid caves, each restarting a fixed LCG from seed 7, then shells out to cavern. It also returns early if the .3d already exists. Since the .3d is cached under a name built only from legs and copies, the output has to stay byte-for-byte the same, or stale caches would get mixed with fresh ones. So I'm moving the body as it is, not rewriting it.

I'll put the definition in the shared bench helpers, inside namespace lumora::bench beside LoadGeneratedCave. The declaration goes in the header after GeneratedPlotFile, with the explanatory comment moved over from the old local definition. The default copies = 1 belongs on that declaration only; the definition must not repeat it. The helpers file now uses std::max, so it needs <algorithm>. It probably already has <filesystem>, and the ofstream use suggests <fstream>. I still need to check that <stdexcept> is reachable for std::runtime_error and that std::system is covered by the existing <cstdlib>.

In the benchmark itself, I delete the local copy and qualify both calls as bench::GeneratedSurvexFile: the single-file one and the loop over copies 1, 2, 4, 8. Includes there that only the generator needed may now be unused, but the copies loop still uses std::filesystem. A check should confirm that both benchmarks still build and link. It should also confirm that a fresh run gives the same .svx as before for one leg count and for a multi-copy case, and that a cavern failure still throws with the .svx path in the message.